Listing the picture library clears out temporaries that an interrupted save left behind. The tests for this cover plain pictures, hard links, symbolic links and folders, but not two cases that could sit under a temporary's name: a file owned by another user, and a special file such as a named pipe. Both should survive a listing, and the tests should guarantee it.

The data-driven test staleTemporariesGo builds one entry under a temporary-looking name, prefix plus "1f2e3d4c5b6a7980", with an old date. It then lists the library and checks whether the entry was removed. The kinds it builds now are a picture, a hardlink, a text file and other plain files, a link and a folder. Links and folders are expected to stay. Nothing checks how the sweep treats a file whose owner is not the user running the listing, or a file that is not a regular file at all. A listing should only take away what this program wrote, so both rows expect false. Whether the listing code already skips these probably still needs a look.

I add "foreign" to the branch that writes a green PNG, then give it away with chown to uid and gid 4321. Only the superuser can do that, so if chown fails I QSKIP rather than fail. For "fifo" I call mkfifo with mode 0600 and compare the result to 0. Opening a FIFO with QFile would block, which is why it gets its own branch. The test file probably also needs sys/stat.h and unistd.h for mkfifo and chown, if it does not include them yet. The pinned outcome is that neither entry is removed and that kept.png and the outside picture are untouched.